`kcftool dump` handles two failure cases badly. A file that cannot be read is treated as if it had been loaded. A file that stops right after its "TransP" signature ends with a message about "frame record -1", which means nothing to the user. Both cases should instead end with a clear error and a refusal exit code. Separately, dump's command-line handling should accept and reject options the same way the other kcftool commands now do.

Today cmdDump pulls the variant with takeVariant, checks for one operand with expectOperands, and passes args[0] to loadConfigFile. It then looks only at contents.failure and contents.ok(). If the file could not be read at all, whatever loadConfigFile reports in readError is never printed. When ok() is false, dump always prints "the records end inside the field that starts at frame record %1 (address %2)". For a file that holds nothing past its signature, failedAtRecord is negative, so that sentence points at a record that does not exist. I will check readError first, print it and return ExitRefused before dump looks at the format or prints any JSON. On the not-ok path, a negative failedAtRecord gets its own sentence: it names the file and says the fixed record and every frame record are missing. The record/address sentence stays for the other cases.

The other commands (encode, console, diff, write) are moving onto the shared CommandLine parser. I'm moving dump onto it too: construct it with the usage text and no extra options, parse, expect one operand, then read variant() and operands(). That way an unknown option or a missing file name is reported the same way as in every other command. Tests should cover an unreadable path, a file containing only the signature, a truncated file that still names a frame record and address, and an unknown option.